When the operator edits a parameter, the unit state only reports each stored value one at a time through `changed`. Nothing says which values came from one operator edit, or what each value was before. Values that arrive from the unit itself look exactly the same. We want one notification per operator edit of a number or text. It should name the edited parameter and list every value that edit changed, with its old and new value. Things like undo or an edit history can then be built on it.

Today `setNumber` and `setText` check the value, clamp or fit it, and store it, either directly or through the parameter's `rules.assign`. `store` and `storeText` write the value and emit `changed(id)`. `store` also updates what is derived from the value. Unit answers go through the same store paths, so a listener on `changed` cannot tell an edit from an answer. It cannot group the side effects of one edit, and it never sees the previous value. Diffing on the listener's side would need a copy of all the state and still could not find where an edit starts and ends.

I will put the recording into the store functions themselves, because every real write passes through them. While an edit is in progress, each write that changes a value adds an entry holding the id, the old value and the new value, kept as `QVariant` so numbers and texts share one list. A small scope object on the stack of `setNumber` and `setText` counts the edit depth. Only the outermost scope sets the reported id and emits. So if an assign rule, directly or indirectly, calls back into `setNumber`, everything still comes out as one edit. Before emitting, I swap the list out, so a slot that starts a new edit begins with an empty list. Rejected edits return before the scope is created. Writes that leave a value as it was add nothing, and an empty list sends no signal.

Tests should check these cases:
- An edit whose rule changes other parameters gives exactly one `edited` signal, with all changes in order and correct before and after values.
- A clamped or fitted value shows up as the value actually stored.
- Edits that are rejected or change nothing emit nothing.
- Unit answers still emit `changed` but never `edited`.